Links on many blog pages write the "&" of a query as "&#038;" or "&#38;". Link extraction reads that "#" as the start of a fragment and cuts the query short, so the wrong page is fetched. Such links should keep their whole query.

When the extractor resolves a link, it drops everything from the first "#" onward. That is why addresses differing only in their fragment count as one page. It also means "a.cgi?p=1&#038;page=2" loses "#038;page=2" and becomes "a.cgi?p=1&". The fix is to skip a "#" that belongs to a numeric character reference, one directly after "&" and followed by digits and ";". The next "#" then begins the real fragment. Decoding every entity in the href before splitting looks simpler, but I keep the link text as written. Whether the reference is turned into "&" when the page is requested still needs a look in the fetching path.

The rule must be strict. "&#;" has no digits, so that "#" still starts a fragment and "b.html&#;x" becomes "b.html&". Both "&#038;" and "&#38;" must count. A real fragment after such a reference, as in "&#38;page=3#c", is still dropped. A link to "index.htm?x&#038;#top" from the page "index.htm?x&#038;" is the page itself and is dropped. The test also collects the same page twice, to pin down that each address appears only once.